When the settings file is damaged (it reads but is not a valid settings document), the program today falls back to defaults and refuses to overwrite the file. Every run then loses the window placement and any other changes, forever, until the user notices and deletes the file by hand. The damaged file should be kept aside where the user can find it, and the program should start fresh as on a first run so this run's settings are saved. A settings file another program holds open should still be left alone.

Right now OpenSettings creates the file from the template if it is missing, and returns false if EnsureLoaded fails. After that the store keeps its initial values, languageId stays "en", and SaveSettings refuses to write. That protects a file we merely could not open. But it treats a file full of garbage the same way, and such a file will never be fixed by us: every later change is swallowed, run after run. The app module test currently pins this down as "unreadable settings select the default language and the file is untouched", using a "<Setting>" body. That is really the damaged case, not the unreadable one.

The fix is to tell the two failures apart after EnsureLoaded fails. If a plain CreateFileW for reading (share read and write) fails, the file is held open or otherwise unreachable, so I return false as before and touch nothing. If it opens, the content is at fault. I move it to the path plus a damaged suffix with MoveFileExW and MOVEFILE_REPLACE_EXISTING, recreate from the template, and load again. If the move fails I also give up rather than overwrite. I prefer moving it aside over deleting or overwriting, because the user may want the old values back. A second damaged file replacing an earlier one seems acceptable.

Tests in the settings suite cover several damaged bodies: malformed XML, a wrong root, empty, and plain text. For each, OpenSettings succeeds and the values are the initial ones except that no language is named, as on a first run. The damaged copy matches the original byte for byte, and the fresh file equals the template. Saved changes survive into a new store, and exactly two files remain. A separate test holds the file open with share mode 0. It checks that opening fails, nothing is moved or written, and that a save after release writes the in-memory values.

In this app module test I split the old case in two. The held-open case wraps Init and Term in a scope holding a UniqueHandle, so I need the Handles header. It asserts that the "en" default is selected, the text is unchanged, and there are two files with nothing set aside. The damaged case checks that no language is selected, that the copy carrying the damaged suffix holds "<Setting>", and that Maximized="0" reaches the fresh file. The same readable-versus-damaged distinction probably belongs in document opening too, where an unreadable file should be reported with the system's reason instead of as corrupted.